A depot receives trackers that were configured somewhere else. Today the station can only write the profile. Nothing lets a technician read each unit, compare it with the profile and record the outcome without changing the unit.

Wanted is a check mode on the station command, `--check`. It reads each unit and records whether it matches the profile or differs, and it records what differs in words. Nothing is ever written. History should then list the units to redo. A check must never count as a write, so a later provisioning run still writes any unit that was only checked.

Right now the station flow reads a unit back, validates the profile against the model and consults the claim callback for an earlier write. Then it either finishes as Already or programs the unit. Every record in the ledger is implicitly a write. That is why the "already configured" logic can trust the newest record for an ESN. A depot doing incoming inspection has no way to use that read-back without also writing, and it has nowhere to keep the answer.

I put the check in UnitJob::run. It goes after the model validation and before the claim. Placed there, a check never consults or satisfies the claim, and the wrong-model and silent-unit paths behave as before. The comparison lives in planFor. It applies the profile to a copy of the read-back form, the way apply fills the window, and then compares the choices with config::differences. A unit that differs gets a summary from summarizeChanges, and those parts become the record's differences. The outcomes are Matches, Differs and Refused for a profile that can't apply. Every check record gets the step "conferência". I reuse the existing differences field so the ledger shape barely changes.

I could write the check result as a write with a special result string. I rejected that because the claim logic would then have to special-case it. A separate kind is clearer. A record carries a check flag, and JSON emits "kind" as "check" or "write". Old JSON without a kind reads as a write. The ledger schema gets a version bump and an upgrade path. The tests that hard-coded schema version 2 should use SchemaVersion + 1 instead.

Edge cases I need to cover:
- Exit status: any differing unit makes the run exit nonzero, 1 in the scenario.
- Per-unit output: lines must say "confere" or "com diferenças (conferência)".
- Summary line: it has to count the new results.
- Claim: a unit written ok and later checked has the check as its newest record. That record must not satisfy the claim. Whatever computes the claim must skip check records, or it would wrongly report "já configurada". That part still needs a look in the claim/ledger query.

The test uses three simulated units. A and B are configured first with apply; C is plugged fresh. A station run with --check should then show:
- No programming commands reach any unit, and C's report map stays 0xFFFFFF.
- Three records, all of kind check with step conferência.
- A and B match with empty differences.
- C differs with ESN 4003, and its first difference reads "Mapa de relatório: Cell_Id deixa de ser enviado".
- The expected output and stderr summary text.

Then history filtered to differs, in JSON, returns exactly C as a check with the same differences. After that I stop B and C and run the station twice on A. The first run writes, with status ok and programming commands sent. The second run says already and sends nothing. Replugging A between runs keeps the simulator fresh.

Other test files also need updating. There is a ledger upgrade test from the first schema, and one for summarizeChanges exposing structured changes.